The GUI test suites repeat the same setup in every initTestCase: prepare the application, then create a fresh sandbox. At least one suite also keeps its own copy of a row-text reader just to read a column other than the first. Move these into the shared test helpers so each suite stays short and reads the same way.

Today the shared GUI test header offers prepareApplication(), which sets up the application and makes prompts unattended, and rowTexts(), which reads column 0 of every row in a QTreeView. Each suite's initTestCase calls prepareApplication, then assigns a std::make_unique Sandbox to its m_box, then checks isValid. The run test also defines statusTexts, a copy of rowTexts that reads column 1. I plan a small inline helper that prepares the application and returns a new Sandbox as a unique_ptr. A suite can then write QVERIFY((m_box = startSandbox())->isValid()). The validity check stays in each suite, because QVERIFY has to run inside the test function for the failure to be reported there.

For rowTexts I add a column parameter that defaults to 0. That keeps every current caller unchanged, and statusTexts becomes rowTexts(view, 1). Callers of statusTexts still need switching over, and I need to confirm no other suite keeps a local copy under another name. This is a test-only refactor, so the existing suites are the check: they should pass exactly as before, with the same rows compared.